Removing a file or folder through the "remove only if it lies inside an allowed folder" path fails for deep paths. When the path is longer than MAX_PATH, the handles are opened with plain wide strings. Under Wine the system also cannot report where a handle really points for such paths, so the containment check compares empty paths and refuses every removal. Long paths should work there the same as short ones. Removal must still be refused when an intermediate folder is a link that could lead outside the allowed folder.

RemoveContained opens the allowed folder and the item with CreateFileW, converting each path with Wide. It checks that the item's type matches what the caller asked for and refuses reparse points. It then compares FinalPath of both handles with SameOrInside before setting the delete disposition. Two things break for long paths. First, a plain wide conversion probably is not enough to open a path beyond MAX_PATH, so I switch both opens to FilePath, which presumably produces the long-path form the rest of the file uses for file access; that helper still needs a look to confirm it. Second, under Wine FinalPath can come back empty for such paths, and SameOrInside on empty strings then refuses the removal.

I keep the final-path comparison whenever both results are non-empty, since that is the strongest check. Only when either one is empty do I fall back to a textual check. The fallback is not to skip containment altogether. The item's own entry is already refused if it is a reparse point, but a link in any folder between the allowed folder and the item could redirect the open elsewhere. So the fallback first requires that path starts where within ends on a separator boundary. That means path is at least as long as within, and if it is longer, the character right after within is a backslash. It then walks each backslash past within.size()+1 and calls IsLink on every intermediate prefix, refusing if any of them is a link.

Edge cases follow from this. When path equals within, the loop finds nothing and the earlier folder-type check decides. The textual prefix test does not itself compare the leading characters, so I assume both strings are already normalised the same way by callers; I should check that before relying on it. IsLink must judge an entry by itself, without following it; I'll confirm that is how it behaves.

Tests should cover several cases under a long path: a nested item deep beyond MAX_PATH is removed, a path whose next character after within is not a separator is refused, a junction in a middle folder causes a refusal, and short paths still take the FinalPath route unchanged.